The magnetic read panel tests, the write panel tests and the auto-test window tests each build their own copy of the same harness. Each copy resets the app state and the HID transport, points Z60_PROGRAM_FOLDER at a temporary folder, creates the simulated reader with the demonstration card inside, opens a main window for a family and clicks Open Com. Each also repeats the small helpers and the family list. Because they have drifted slightly apart, a fix to one harness does not reach the others. I want one shared setup for these magnetic tests so they start from the same state and stay in step.

At the moment MagneticPanelTest derives straight from ::testing::Test. Its SetUp resets the app state and hidTransport(), checks the QTemporaryDir, exports the program folder and makes a SimReader. It then puts the demo mag card inside with the test's own kTracks. TearDown closes the window, drops the reader and unsets the environment variable. open() builds a MainWindow from profileFor(family), finds the MagneticReadPanel, and if asked clicks IROpencom and checks connected() before it clears the prompter. The file also carries tick(), model(), lastCommand(), box(), the prompter, the clock, the folder, reader, window and panel members, and its own kFamilies array. The write panel and auto-test files carry nearly the same code. The write panel names its read panel pointer "read", and the auto-test file sets up its card inside open() rather than in SetUp.

The cure is a shared fixture header, which I will call MagneticFixture. It owns the environment setup and teardown, the window and panel members, and openWindow(family, connect). It also holds the common helpers: model, tick, box, lastCommand, setBoxes, fillTracks, a placeDemoCard step, a waitForDisplay wait, the Bytes alias, command(), and kFamilies. I prefer a base class over free helper functions because the tests already reach for members like panel, window, reader, prompter, clock and folder by name. With a base class those names stay valid and the test bodies do not need to change.

In this file SetUp becomes a call to the base SetUp followed by setting the tracks on the demo card. Because ASSERT_TRUE(folder.isValid()) now fails inside the base, I have to check HasFatalFailure() before I touch the model. Otherwise a broken setup would go on to dereference the reader. open() shrinks to openWindow plus returning *panel. read() keeps its click and now expects waitForDisplay() to be true. That means the base wait must report whether timer1 and timer2 have both gone quiet, which is the same check the loop of 5 ms waits used to make. label() and kind() stay local because only this file uses them.

I also need to watch the order of setup. The read tests used to set the card before any window opened, and the base SetUp has to keep doing that. The auto-test file still calls closeWindow(), clearFaults, placeDemoCard and the entry reset before openWindow. So openWindow must not re-seed the card by itself, or it would wipe the tracks this file sets. openWindow should still close any earlier window and reset the app state first, as the old open() did. The write panel then clears the clock delays and the command log after openWindow returns, so the prompter clear must happen inside openWindow.

The includes thin out as a result. qt_fakes, sim_env, hid_transport, app_state, main_window, the read panel header, QCheckBox, QPushButton, QTemporaryDir, QTest, QTimer, gtest and memory all probably move into the fixture header. What stays here is what this file itself uses: helpers, library, magnetic_encoding, QLabel and QRadioButton.

No test logic should change, so the check is that the existing read, bit-read, error-counter and clear-buffer tests pass for both families in kFamilies. They should pass exactly as before, with the write and auto-test suites still green against the same fixture.